Plugin command handlers each read and check their invocation arguments in their own way. They mix ad-hoc type checks with hand-built "invalid args" messages, so missing or wrong-typed arguments are reported inconsistently across plugins. Argument validation and the resulting error messages should be uniform for every plugin command.

In the opener plugin, open_url and reveal_item_in_dir both pull a required string through plugin_string_arg, naming the key and the command on every call. Other plugins do the same job differently: the event commands format their own "invalid args" strings, dialog's message quietly falls back to a default when kind or buttons has the wrong type, and app keeps a private list reader. Because each command validates arguments its own way, the rejection messages drift. I am moving all of this onto a single Args reader that is bound to the call and the command name. The reader offers string, object, optional_string, any, and required with a read_id helper, so each plugin only states what it expects.

For opener this is a straight substitution. It keeps Result semantics, so the checks on !url and !path and the reject_message of error() stay the same. I am not changing the scope check or the absolute-path check. Tests should pin down the rejection text for a missing or non-string url and path. The exact wording probably comes from the shared formatter, so I need to confirm that it still matches what the old helper produced. Once every caller has moved over, plugin_string_arg, plugin_arg and invalid_arg can probably be removed. Before deleting them I need to check for any remaining users.